When a program to launch is given with backslashes and the wrong letter case, the launcher finds the real file by resolving it in two separate steps. It asks the public file lookup for the name. Then it resolves the folder case-insensitively a second time and joins the two. The folder is walked twice, and the same matching rules live in two places that could drift apart. I want one lookup, read the way Windows reads a path, that yields the full path of the first matching normal file. Both the launcher and the name-only lookup should use it, with unchanged results.

Today the launcher's path fix-up returns the path untouched if it already exists, has no backslash, or holds a `*` or `?`. Otherwise it swaps backslashes for slashes and calls `findFile(path)` to get a file name. It then calls `folderIgnoringCase` on everything up to the last slash and joins the folder and name, falling back to the original path if either is missing. `findFile` itself already does the same work internally: it splits off the last part as a pattern, rejects an empty pattern or an embedded NUL, resolves the folder with `folderIgnoringCase`, and lists non-hidden files sorted by name ignoring case. It takes the first one `matchesWildcards` accepts. So the launcher resolves the folder twice and keeps its own copy of the splitting logic.

I'll move the body of `findFile` into a helper in the anonymous `platform` namespace that returns the full path. That is the found folder joined with the matching entry, or nothing. The launcher then reduces to calling it with `value_or(path)`. `findFile` keeps its public contract by taking `QFileInfo(...).fileName()` of the result, or an empty string. Since the entry is a bare name from `entryList`, that gives back exactly what it returned before. I'm not going the other way, with the launcher calling `findFile` and re-deriving the folder, because that is precisely the duplication I'm removing. A `findFile` that returned a full path would change a public function's meaning.

The edge cases carry over. A path ending in a separator has an empty pattern and yields nothing, so the launcher keeps the original path. An embedded NUL does the same. A path with no separator uses the empty folder string, as before. A folder that can't be matched ignoring case gives nothing. In the launcher, wildcard paths never reach the helper, so there it only does case-insensitive literal matching. The helper is used inside the launching class, which sits above its definition, so the forward declaration at the top has to name it. `folderIgnoringCase` is defined before the helper and no longer needs one. The Windows `findFile` lives elsewhere and is being widened to the W API separately; it doesn't use this helper.

Tests should pin down three things. `findFile` still returns only the bare file name with its real case for a backslashed, wrongly-cased path, and still returns empty for a trailing separator or a missing folder. Launching through a wrongly-cased backslash path resolves to the real file's full path. When nothing matches, the launcher passes the original path through unchanged.